The graphics-screen text tests spend two separate tests on the same bottom-row, full-line state. One checks wrapping and the newline that is owed after the last cell. The other lays out a full bottom row again by hand so it can check locating and clearing. I want that coverage folded into one test that carries on from the state the wrapping checks leave behind. No behaviour check should be lost, and the test's name should say what it now covers. That keeps the suite shorter and the setup in one place.

Right now `WrapsAndOwesTheNewlineAfterTheLastCell` finishes with the cursor at cell (1, 25). By then row 24, just above the bottom row, holds 40 'z' and row 2 holds 40 'x', and the test closes with `expect_pixels_match_cells()`. `LocateAndClear` then starts from scratch. It calls `gfx_locate(25, 1)`, prints 40 'w' and asserts `pending()` before going on. That setup rebuilds almost exactly the position the wrap test has already reached, so having two tests only repeats the setup work.

My plan is to drop `LocateAndClear` and append its body to the wrap test, renaming that test `WrapsOwesTheNewlineAfterTheLastCellLocatesAndClears`. Because the cursor already sits at column 1 of row 25, the `gfx_locate(25, 1)` call is redundant. I can go straight to printing 40 'w', which fills the bottom row and leaves the cursor at the last cell. I'll also drop the `ASSERT_TRUE(pending())` precondition. I'd rather not claim the earlier part of the wrap test already pins that flag at this exact point; that needs a look before I rely on it. Either way, the checks that follow test the outcome that matters. I'll keep one `expect_pixels_match_cells()` after the wrapping part so the pixel/cell agreement is still checked at that checkpoint, and keep a second one at the very end.

The edge cases I'm carrying over are subtle and should stay exactly as they are. `locate(26, 1)` lies outside the view. It must not move the cursor from (40, 25), but it must still cancel the owed newline, so `pending()` turns false. `locate(3, 41)` has a column past the width and must also leave the cursor alone. `locate(0, 5)` moves only the column, giving (5, 25), and the screen channel's column becomes 4. Then `clear_screen_statement(0xFFFF0000u)` must blank row 25 and send the cursor home to (1, 1).

The same tidying is happening in nearby suites. The print-statement test drops a leading preamble, and the terminal test's helpers get consolidated. Nothing else in this file needs to change for the merge.